The infod client's side store for frames read past during a get is named "kept" throughout its public functions, its cut-length constant and its internals. The word reads poorly and does not say what the store is. The store should be named for what it is, a per-descriptor buffer, everywhere it is used: the header, its implementation, the daemon's connection class, the daemon shutdown path and the tests. Behaviour must stay exactly as it is.

Today the header declares infod_kept_bytes, infod_kept_read, infod_kept_dropping and infod_kept_forget, plus kInfodCutKept for the 80 body bytes kept from an over-long frame. Inside the implementation the per-descriptor struct is Kept, held in kept_table(), and FrameRead carries a string named kept. These bytes are buffered for the daemon's reader to drain before it reads the socket again, so I'm renaming them on the "buffered" theme: infod_buffered_* for the functions, Buffered and buffered_table() inside, and FrameRead::buffered for the string. The constant becomes kInfodCutHead, since it measures the head of a cut frame and not a buffer. That name fits better than kInfodCutBuffered would.

This is a pure rename and every caller has to move in the same step. That covers InfodConnection's destructor, get_many, read_bytes and readable(), the teardown in run_daemon, and the test fixtures, destructors and test bodies that call the forget function. The tests for the cut frame use the constant and the dropping query, and they only need the new names. Their expectations stay the same, so passing them shows nothing changed in behaviour. The old names are probably worth a grep so none are left in comments.